The test WindowOperationsWorkFromAnyThread is flaky. After it hides a window and shows it again, it samples visibility once, and sometimes that sample says false even though the window is being shown. The check should wait for the window to actually become visible, so the test stops failing on timing alone.

Right now, after "show again" and set_focus, the test pushes a single read of native->is_visible() into the visibility vector. The hide just before it sends an unmap that can reach GDK after the show request. Until the map event lands, GDK treats the window as iconified, so is_visible() can briefly report false. The test then records false and fails even though the show is working. The fix belongs in the test, not the window code, because the state really is changing asynchronously.

I'll poll instead: up to 200 tries, sleeping 10 ms between misses, and stop as soon as it reads true. That means including chrono for the sleep. A test that is truly broken still fails, because after the bound it pushes false. Only this second visibility sample needs the wait. The earlier sample after hide is left as it is.